The PostgreSQL test helpers cannot connect to a test database as a different role. The private test cluster can only be restarted in one fixed way, and it cannot be stopped and brought back later while keeping its data. Tests of role permissions and of server loss need all three.

Today the test-server header offers an admin target, empty and fresh databases, and a PrivateCluster with restart() that runs tests/pg/server.sh restart on its folder. There is no way to build a target for another role. Restart passes no shutdown mode, so every restart behaves alike. A test cannot stop the server, act while it is gone, and then start it again. I'll add asRole(target, role), which rewrites the user= key the way withDatabase rewrites dbname=. I'll pull the shared regex replacement out into a withKey helper. The doc comment will note that the test server trusts every role it has on its socket, and that fresh databases of one test program share one member role.

For the cluster, restart takes a mode that defaults to "fast", and there are halt() and resume() verbs. script() gains an optional mode argument that is passed to server.sh only when it is non-empty. server.sh probably still needs the new verbs and the mode argument handled. Tests should pin down three things. A connection made through asRole really logs in as that role. An immediate-mode restart succeeds. halt followed by resume brings back the same data.